A long chain of Oracle `||` concatenations fails today. Dictionary reports concatenate dozens of view columns in one expression, and SQLite's parser rejects the translated query as nested too deep. Chains of any length should run and give Oracle's results. That includes mixed operand types, NULL operands, and a CLOB chain whose operands are all NULL, which should yield NULL.

Right now `Compiler::Concat` turns each `||` into a two-argument CONCAT call. A chain of n operands therefore becomes calls nested n−1 deep, and SQLite refuses that once the chain gets long. My fix is to keep a chain's operands on the `CExpr` and flatten them. When an operand's SQL is still exactly the CONCAT call built from its recorded operands, I splice those operands in rather than nesting the call. That produces a single call with many arguments. The exact-match check matters. An operand that has since been converted or wrapped, for example in UPPER, must stay one argument, and it should have its stored operands cleared so that a stale chain doesn't leak through.

`EvalConcat` already loops over all of its arguments. Its CLOB null rule, though, only looks at `arg(0)` and `arg(1)`. Once calls have many arguments, the result must be NULL only if every argument is NULL. I'll add a test with a 40-link chain over `user_constraints`, and check the row length it produces. It should also cover mixed types (number, NULL, decimal, DATE), `TO_CLOB(NULL) || NULL || NULL` giving NULL, and wrapped subchains inside UPPER and LOWER.